Checking the current Wi-Fi SSID costs more than it should. Every check does a full interface reading, including the link statistics file, just to get the network name. The check should fetch only what the SSID needs, so the frequent "which network am I on" query stays cheap on the worker.

Right now `currentSSID` runs `NetworkManagerInterfaceReading::read(m_client, m_options.linkStatisticsFile)` on `m_worker` and then keeps only `reading->ssid`. Everything else that reading gathers is thrown away, including whatever comes from the statistics file. I want a dedicated `NetworkManagerInterfaceReading::readSSID(m_client)` that answers only this question. I prefer that to trimming `read` behind a flag, because other callers rely on the full reading. The worker job then captures `this` and calls it, and the debug log and the `co_return` stay as they are. `readSSID` probably still has to find the default Wi-Fi device and its active access point, so `defaultWiFiDevice` should stop re-reading device properties it already has. That is why the client gets a `device(path, deviceProperties)` overload, which the original `device(path)` now delegates to.

The no-answer cases must still give nullopt: no NetworkManager, no Wi-Fi device, or no active access point. An empty property map from `device(path, general)` still means nullopt. A test should check that the SSID still matches what the full reading reported and that nullopt comes back when the device is missing. If a fake exposes it, the test should also check that the statistics file is no longer read.